Several sources, this header among them, no longer match the project's automatic formatting. Trailing comments in the batch step struct are out of alignment, and some long declarations and calls overrun the line limit. The code should format cleanly, with no change in behaviour, so that later diffs show only real edits.

In the `BatchStep` struct, the trailing comments on `path`, `twin` and `destination` start a few columns before the comment on `handOverAfter`. The formatter wants all four in one column, so I pad the three shorter ones to line up with `handOverAfter`. The `planBatch` declaration has its parameters continued under the opening parenthesis. Because it has a lambda as a default argument, the formatter breaks straight after the parenthesis and indents the parameters one level instead. I take its output as it is rather than hand-tuning a layout it would undo on the next run.

The same pass touches related files. It rewraps the long confirmation-button and `planBatch` calls and expands the one-line `cancelled()` into a block. It rewraps `isMoveFolder`'s drive condition, and it adjusts comment spacing and wrapping in two test files. None of this changes tokens or logic. The `planBatch` signature, its default `stopRequested`, and every call site keep their meaning. No new test is needed: the existing batch plan and mode tests should build and pass unchanged. A formatting check, if the project has one, should now report nothing for these files.